A day's comment in the journal is cut at its first blank when the journal is read. "2003/04/05,36.5,1SX,zu spät" comes back with the comment "zu", and "a b" comes back as "a". The form then shows the shortened text, and saving the day again writes "zu" over the user's own words, even when only the temperature was changed. I want the whole comment read back: blanks, tabs and commas inside it kept, stray separators and blanks at the end dropped. A day that is saved unchanged must write the same bytes back.

Two related points should also be settled. A temperature such as "36.55" or "36.5x" should not pass as 36.5. A NUL byte should end the line, so that nothing after it is read as attribute or comment.

Today `ReadRecord` checks the date and the temperature and takes the attribute as the first token from offset 16. It then takes the comment the same way, with another `NextToken` call. The header says it plainly: the comment is "the first word after the attribute". So "zu spät" becomes "zu", "mit Tab" becomes "mit" and "a b" becomes "a". That cut reaches the user. The dispatcher test shows the form presenting "zu" and then saving "…,SE,zu" over the original line. Reading a day and saving it should not damage it.

The fix is to read the comment as the rest of the line. Start at the first non-separator after the attribute and trim trailing separators and blanks. I won't re-tokenize the line and join the words, because that would turn "zwei  Worte" into "zwei Worte" and lose "a, b;c\td". A slice of the line keeps the user's bytes exactly, and that is what makes an unchanged save write the same line back. The slice stays a `string_view` into the line, so the record still holds no copy.

The edge cases I need to handle are these. Several separators between the attribute and the comment ("S,,,a b") are skipped to give "a b". An empty comment after trailing commas stays empty. A tail such as ", ,\t \v" after the text is trimmed away, while inner commas and double blanks remain. When nothing follows the attribute, the start can pass the end, so I clamp with min. A 5000-byte comment followed by " rest" must come back complete.

I'm tightening the temperature rule at the same point. A bare comment hides less, but "36.55" or "36.5x" should not read as 36.5. Its digit must be followed by a separator or end the field, and the header will say so. For NUL, I cut the line at the first '\0' before parsing anything. If the NUL comes before offset 16, the line is too short and is rejected. If it sits at the attribute's offset, the record keeps its date and temperature with an empty attribute and an empty comment. If it sits inside the comment, the comment ends there.

Other code depends on the old behaviour. The header comment on `RecordFields::comment` and on `ReadRecord` needs rewording. The journal-edit tests need the round trip, including comments at the maximum lengths. The refusal test should use the selection comment limit instead of a literal 40. The hand-edited journal fixture gains a "36.55" line that is now skipped, not treated as a record, and deleting a day leaves that line in place. The JSON view's comment list and selection will now show "zu spät", and the comment box should probably select the day's own item instead of the first one whose prefix matches. That needs a look in the form code.

In this file's tests, the line field and the malformed list become `std::string_view`, so lines with an embedded NUL can be given an explicit length. The old "first word" expectations change to whole comments. New cases pin down inner commas, double blanks, the trailing-junk trim and the two NUL positions. The malformed list gains "36.55", "36.5x" and a NUL placed before offset 16. The long-line test should compare the whole comment, not just its size.